The project is moving its functions and methods from PascalCase to lowerCamelCase so the code reads one way across production sources and tests. The assessment plot test still has a file-local helper that sums the points across histogram bins named in the old PascalCase style, out of step with the renamed neighbours. It should follow the new convention so the test file matches the rest of the codebase, with no change in what the test checks.

In this test file an anonymous-namespace helper, PointsIn, takes a vector of CountBin and sums their points with std::accumulate, starting from a size_t zero. It is called three times in HistogramBinsHoldEveryPointBesideThePoissonExpectation: for the ordinary bins, for the wide bars made from the burst, and for the bins built from the edited counts below zero. Its name is the only thing here out of line with the lowerCamelCase style the project is adopting, as in setCounts, bins and histogramPoints elsewhere. I rename it to pointsIn and update the three call sites. Because it sits in an anonymous namespace, nothing outside this file can refer to it, so no other file depends on the old name.

The body and the assertions stay exactly as they are. The checks against counts.size(), burst.size() and the literal 3u keep their meaning, and so do the expected-value and edge checks around them. I considered replacing the helper with a direct accumulate at each call, but keeping one named helper reads better in three assertions, so a rename is all that is needed. The other names this file uses, such as countHistogram, poissonBands and CountBin, already fit the convention and need nothing. No new test is needed: the existing test compiling and passing unchanged is the evidence that the rename is purely cosmetic.